Loading a file while no acquisition runs copies every piece twice: once into a buffer of the load's own, and once more into the store. The pieces should go straight into the store's rows instead. Read Once must not add a row in the middle of such a load, because that would disturb the rows the load is filling. While the load runs, it should refuse with a red log line and work again once the load ends.

Today BackgroundLoad always reads each piece into a buffer, taking a spare one or allocating a LoadPieceBytes buffer, and Store then copies the piece's cycles into the store. When no acquisition runs, nothing else appends rows. So I let the worker read directly into the raw rows after cycleCount and convert the volts there. The load keeps the raw array alive and remembers it as target_ and firstRow_. A clear or a new run then gives the store fresh arrays, and Store sees the mismatch and stops, logging what it had loaded. While an acquisition runs, the poll inserts rows between pieces, so the buffered path stays for that case. Read Once is the one remaining writer. Making every row append aware of the load would be heavier, so Button6Click just checks LoadingIntoStore, logs LoadRunningMessage in red, and returns.

The form test needs to pin that down. I connect with Button7, hold the load's first read behind a Gate, start the load with Button27, and press Read Once. I expect the red message and a cycleCount still at 0. Then I open the gate and settle the file work. The three file cycles should be stored, and a second Read Once should add a fourth. The BackgroundLoad tests cover that both paths give the same rows, including a failure partway through a cycle, and that a clear stops a load going into the store.